When shipped files such as the language files are copied into the user's folder and the copy is cut short (the run is killed, the disk fills, or a file size limit is hit), a truncated file remains. Because it now exists, it is never copied again, and the user is stuck with a broken file. Copies should end up either whole or not made, and a cut-short copy from an earlier run should be repaired. Scraps of interrupted writes should not pile up beside the copy. A FIFO or device under the name must never be replaced.

Today copy_missing_files skips a name as soon as fs_exists reports something at target + name. Otherwise it copies with fs_copy, which writes in place. An interrupted copy therefore leaves a short file, and every later run sees it as present and leaves it alone. The other writers in the program already write atomically and clear their leftovers, so this copy path is the odd one out.

I'll only skip outright when is_special_file says the name is taken by something that is not ours, such as a FIFO or a device. Before deciding, I call remove_write_leftovers with the escaped name so that temporaries from an interrupted earlier attempt go. An existing copy is kept only if copy_is_sound accepts it. That means it opens through open_regular_file, so special files and links to them are refused. Its fstat size must be at least the shipped file's size, and it must read to the end without error, retrying on EINTR, with at least that many bytes read. I use "at least" rather than "equal" because the program itself rewrites language files and they may grow. A copy that is shorter than the shipped one is treated as cut and replaced. Otherwise the copy goes through copy_file_atomically after fs_mkpath, so the name holds either the old content or the whole new one.

The test should pin down three cases. First, under a file size limit that is smaller than the source, copy_file_atomically fails and the old copy is unchanged. Second, a missing source fails the same way and also leaves the copy alone. Third, a normal copy brings the full content and leaves only the target name in the folder. The leftover cleanup should also cover the language folder, which the new remove_write_leftovers call in the startup cleanup does.